The colour picker button's drop-down pop-up can end up partly off the screen. Near the right edge it opens where the grid fits. But choosing the custom-colour entry widens and heightens it, it stays where it was, and the custom area and its slider get cut off. The placement also never stops the pop-up from leaving the left edge. When there is no room below the button and not enough room above it, it is pushed off the top. Wherever the button is, and whatever size the pop-up grows to, the whole pop-up should stay within the screen's free area.

Today TColorPickerButton::SetDroppedDown works out the position inline, once, just before showing the pop-up. It starts at mapToGlobal(-1, height()). If the bottom would pass screen.bottom(), it moves the pop-up above the button, with no check against the screen's top. If the right side would pass the edge, it clamps x to screen.right() minus the width. There is no left clamp. The comparisons use QRect::bottom() and right(), which are the last pixel rather than one past it, so a pop-up that exactly fits below is needlessly flipped above. Nothing re-runs this when the pop-up later changes size, and opening the custom area does exactly that.

I want the placement to be a pure function of the button rectangle, the pop-up size and the screen's free area, so it can be tested without windows. The default stays one pixel left of the button and directly under it. If the pop-up would pass bottom()+1, it goes above the button, but never higher than screen.top(). A pop-up taller than the room both above and below therefore sits at the top. Then x is clamped from the right using right()+1, and finally from the left. The left clamp comes last so that a pop-up wider than the screen keeps its left edge visible. The button gets a small PlacePopup that feeds this function its global rectangle and the screen's availableGeometry, keeping the existing 1280x1024 fallback when there is no screen. SetDroppedDown then calls PlacePopup.

To follow size changes, TColorPopup overrides resizeEvent and asks its owner to place it again, but only while the owner is dropped down. That keeps resizes during construction or while hidden from moving it. SetDroppedDown sets FDroppedDown before placing, so the first placement is not affected. Doing this in resizeEvent means any future growth is covered, not just the custom area. The header needs declarations for the function, the override and PlacePopup.

Tests should cover the pure function against a fixed screen. The cases are room below, the bottom edge (above the button), the right edge (moved left), a negative-x button (moved right), and a tall pop-up (pinned to the top). Each case should also check that the result lies wholly inside the screen. A second test should open the pop-up from a button at the screen's right edge and open the custom area with Return on the custom cell. It should then confirm the wider pop-up still lies inside the available geometry.